Walking the NAL units of an H.264 Annex B access unit is slower than it should be. The walk is used to find the SPS for the picture format and to move the access unit delimiter to the front, and both stop at the first slice. Yet the walker still scans every slice's bytes, because it works out where each unit ends as it goes. For large frames that means reading the whole picture for every packet just to look at a few header units. Walking the units should touch only the bytes a caller actually needs.

Today LAnnexBUnits::Next finds a unit's start code and reads its type. It then calls LFindAnnexBStartCode again from the payload to find the following start code, and sets unit.end and position from that. The loops in LFindH264PictureFormat and LEnsureAccessUnitDelimiter stop as soon as LIsH264Slice(unit.type) is true. But by then Next has already searched for the end of that first slice, and for a big picture that search runs through most of the frame. The end of a unit is needed only in three places: the SPS that gets parsed, the delimiter that gets moved, and the parameter sets the test helper copies out.

So I am taking the end out of Unit and adding a const End(unit) that does the same search on request. Within the lines I have, it gives the same result the old code stored: size when no start code follows, otherwise the next start code, stepped back one byte when a zero precedes it. Next now just leaves position at unit.payload, and the next call searches onward from there. I considered keeping the field and filling it lazily, or giving Next a flag. But a separate method means a caller pays only when it asks. Dropping the field also makes any stale use of unit.end fail to compile instead of reading a zero.

The callers change to match. LFindH264PictureFormat passes units.End(unit) when it reads the SPS. LEnsureAccessUnitDelimiter can no longer copy a Unit that carries its end, so it keeps delimiterBegin and delimiterEnd, with End called once when the delimiter is found. The three memcpy calls then use those two values. The test helper ParameterSets calls End only for SPS and PPS units. Searching onward from the payload rather than from the next start code changes where the start-code search resumes. The leading-zero check in Next compares against position, so I want to confirm how LFindAnnexBStartCode reports a four-byte start code, and that begin comes out the same as before. That needs a look, not an assumption.

A test should walk a stream that mixes three- and four-byte start codes, with trailing units and a last unit that runs to the end of the bytes. It should check that each unit's begin, payload, type and End match the old begin, payload, type and end. The delimiter move needs coverage for a delimiter that comes first, one that comes later, and no delimiter at all. It should also check that the picture format is still found from an SPS that sits right before a slice.